Loading a TrueType or CFF font copies the whole font file into the font object, so a caller that read the file into a vector ends up with two copies in memory. The font should be able to take ownership of the file's bytes, so that a caller who hands its vector over holds the file only once.

Right now load_truetype_font takes the bytes by const reference and passes them on to load_sfnt_font. That function assigns them to font.data_, which copies them. Every load therefore duplicates the file, and for large fonts or collections that copy is wasteful. The cleanest fix is to take the vector by value all the way down and move it at each step: load_truetype_font and load_cff_font pass dv::move(bytes) to load_sfnt_font, and it moves the vector into data_. Callers that still need their own vector keep working, because passing an lvalue just copies once into the parameter. Callers that want to give up the file can move it in and avoid the copy.

There is one ordering hazard. The version check with sfnt_version_at has to run on bytes before the move, so it stays first. The single-argument overload forwards with a move and directory 0. The headers change their signatures to match, and the doc comments should now say that the font keeps the file. Call sites probably need a look to see where they can move instead of copy. A test should check that a font loaded from a moved-in vector still parses and maps glyphs the same way, and that a rejected version still returns false.